The list reader's real parsing runs as two paths: a quick one that handles only short exact numbers, and a slower general one that handles everything else and gives every failure. I want one reading that is correctly rounded for every input and keeps exactly the accepted forms. Those forms include Fortran's d exponents and bare-sign exponents such as "2-3". It must still refuse the same malformed or over-long tokens and keep the caller's value untouched when it fails. The tests should pin that boundary down so the rewrite cannot drift.

Today quickRealT reads a sign, digits, an optional point and an exponent in one pass. It succeeds only when the mantissa and the power of ten are both exact in F. For float that means a mantissa within 2^24 and a power up to 10. For double it means 2^53 and 22. In those cases one multiply or divide rounds correctly. Anything else falls to the general path, which respells the text and converts it with from_chars. That path probably copies into a fixed buffer, which is where the refusal of very long numbers comes from. So the common case is quick, but longer mantissas and larger exponents pay for a copy, and the same grammar is encoded twice.

I'd rather scan once with fast_float, which is correctly rounded over the whole range, and respell only the Fortran forms: d or D, or a bare sign before the exponent digits. The catch is that fast_float accepts more than our grammar. It reads its own nan and inf spellings, and it stops cleanly after a mantissa whose exponent is incomplete. So I must check the first character myself, requiring a digit or a point, and then inspect what follows the number. A trailing e or E means a letter without its exponent digits and must fail. A d or a sign needs at least one digit after it. The 127-character limit after the sign has to stay, since it is an observable boundary.

The tests should pin the Fortran forms ("2-3", "1D-2", "-2.5d+1", "7.5-003"). They should also cover both infinity spellings, underflow to zero, and the sign of "-0". They need 127 digits accepted and 128 refused. They need the tokens fast_float alone would wrongly take or half-take: "nan(1)", "infx", "1e5x", "0x10", "1d", "1.5-", "1.5e3d2", "+-1", ".", "-". A fuzz target should compare every token against a plain reference reading of the rules. That reference should allow zero or a subnormal where the value is tiny.